The fragment window and the found-forms window read the program's search state from globals: the word-forms dictionary, the four word lists, the block size, the converter and the worker. The main window also tracks its child windows through global pointers. Because of this, two windows or two test fixtures cannot each have their own search. Tests have to set `BlockSize` and the `WORDS_*` lists directly, and window lifetimes are tied to process-wide pointers that destructors must clear. I want these windows to take the search state they use explicitly, so each main window and each test owns its own state.

Today `FragmentWindow::showResult` gets almost everything from globals. It picks `ConvX` if the program set one and otherwise falls back to its own `ownConverter_`. It passes `BlockSize` and `wordForms` to `buildPassage`, and it builds its filters from `WORDS_REQUIRE`, `WORDS_DESIRE` and `WORDS_UNDESIRE` through `currentFilters()`. After building the passage it reaches for the global `foundFormsWindow` to hand over the matches. Its destructor clears the global `fragmentWindow` when that points at itself. `MainWindow` does the same clean-up for `mainWindow`, `Form9`, `Form4` and `SelectFilesFromDir`. Every window therefore depends on one shared set of state, and a test fixture can only prepare a search by writing into those globals.

I plan to gather that state into a session object (`SearchSession`) that holds the dictionary, the three match lists plus the excluding list, the block size, the converter, the worker, the find-encoding callback, and the program and temp folders. `MainWindow` takes the session in its constructor and reads `curPath_` from its program folder. `FragmentWindow` takes the session by reference and the found-forms window as a plain pointer, which may be null. `FoundFormsWindow` takes a pointer to the dictionary. `currentFilters` becomes a function of the session, returning the addresses of its lists. This also removes the need for the fallback converter, because the session always has one. I prefer explicit constructor arguments to a single global session pointer. A global pointer would still tie every test to process state and would keep the destructor clean-up dance. References make the dependency visible at every construction site.

The main window needs one place that creates its child windows and wires them together. `createWindows` builds the about box, the found-forms window, the composer and the fragment window. `bindFragmentView` then takes the fragment window it binds, rather than finding one through a global. `stopBackgroundThreads` takes the session so it can stop that session's worker. The temp folder is recorded in the session once it is opened. The other forms are still created only when their global pointer is empty, so their globals probably stay for now. The destructors no longer need to null out `fragmentWindow` or the forms, which also removes a source of dangling pointers when a test tears a window down.

Some edge cases need care. The found-forms pointer may be null, so `showResult` must keep its guard before calling `setMatches` and `recount`. The session has to outlive every window that holds a reference to it. In tests the fixture owns the session, so that holds there. In the program, whoever constructs `MainWindow` must own the session for the whole run, and that construction site needs updating.

The fragment-view test fixture changes accordingly. It sets `session.blockSize` instead of `BlockSize`. It prepares `session.required`, `session.desired`, `session.undesired` and `session.excluding` against `session.dictionary`. It constructs its own `FoundFormsWindow` and `FragmentWindow` from the session and binds them. It checks `session.dictionary.loaded` after binding, and it waits on `session.worker` after `runSearch`. Since the windows are no longer globals, the fixture keeps its own `foundFormsWindow` and `fragmentWindow` members, initialised to null.

The existing tests should pin the behaviour. Only matches are coloured, and an excluding word stays plain. The window of `blockSize` words is widened to whole lines, for example "\r\nбб бб" at block size 2 from offset 4. Matches reach the found-forms window. A full search run ends with the fragment shown. If these pass unchanged apart from the session plumbing, the refactor has preserved behaviour.